Every end-to-end app check repeats the same main: it parses "files|access <directory>", wipes and recreates the directory, picks the file-store or Access driver with its credentials, sets up ODBC for Access, and prints FAILED on an exception. The copies in the everyday and shelving checks differ only in user, password and Access database file name. This start-up logic should live in one shared place, so that a fix or new store kind applies to every check and each check keeps only its own model logic.

Right now main in this check does everything by hand. It requires exactly two arguments and prints a usage line otherwise. It removes and recreates the directory. It builds a local Store of driver, user, password and database path, with kovflsm13 and directory + "/database.kov" as the default. For "access" it sets ODBCSYSINI, unsets ODBCINSTINI and switches to kovmxsm13 as user admin, or returns 2 when KOV_TEST_ACCESS_ODBCSYSINI is not defined. It rejects an unknown kind. It then calls run and turns an Exception into "FAILED: ..." with exit code 1. The shelving check has the same block with only "shelver", "shelver-pw" and "shelving.mdb" changed.

I am moving the Store struct and this dispatch into the e2e helpers, next to check and failures. I'll add e2e::runOnStore(argc, argv, user, password, accessFile, run) and declare it in a new AppStore header. Each check then pulls in Store with a using declaration, and its main shrinks to one call. I pass only the values that differ. The driver names, the "admin" user, database.kov, the exit codes and the messages stay inside the helper. run keeps its signature int(const Store&), so it can go in as a plain function. The cstdio, cstdlib and filesystem includes leave this file because it no longer uses them. string stays because the file still uses it.

The new header and its source need to go into the build for every check target. The KOV_TEST_ACCESS_ODBCSYSINI define has to reach the helper's translation unit, otherwise Access runs will wrongly report "built without the Access driver". Other checks probably carry the same copy and should be converted too. A test should run both kinds and confirm the exit codes stay 0, 1 or 2 and the messages read as before.